Today a stop request (Ctrl-C, SIGTERM, SIGHUP, SIGPIPE) cuts short a blocked Modbus wait only through a process-wide static hook called from the signal handler. That ties every line to one global and to signal context. It also leaves the commissioning read and scan paths with no stop to follow. A stop should end each line's wait promptly. This should work from any thread, per context, and for TCP as well as RTU lines.

Right now the TCP context is built from the LineSettings alone. It hands the new libmodbus context and the settings to LibmodbusContext, then connects through EnsureOpen and throws a message built by connect_failure if the connect fails. Stopping goes through the static LibmodbusContext::InterruptFromSignal and the static Interrupted(). Because of that, one signal handler in main swaps /dev/null over whatever line is open. Since the base is moving to a per-instance Interrupt() driven by a StopSignal, each derived context has to receive that signal and pass it up.

So LibmodbusTcpContext takes a StopSignal& next to the settings and forwards it to the base, the same way LibmodbusRtuContext does. open_line passes it through too, and its comment should say the stop must outlive the context. The tcp_address header has moved under host/config, so the include changes with it. One edge case: a stop can come during the constructor's first EnsureOpen. Interrupted() should probably keep any reopen from happening after that. A test should check that raising the stop while a TCP read is blocked ends the read, and that later calls on that line fail.